The field-change event kind that observers register for is a bare literal 1, written inline in several constructors or as a separate private constant in several files. This scatters one contract across the codebase and leaves it undocumented at the call sites. Give that value one shared, named definition so every registration reads alike and cannot drift.

Today TTextDisplay's two constructors call AddObserver(this, 1). The same bare 1 appears elsewhere, for example in TActiveAction, TAnimationInstance and TRuntimeCharacter. Other files, such as the scene runtime, the conditional button, the player game and the scene object, each declare their own anonymous-namespace kFieldChanged = 1. The listener interface only says in a comment that eventKind is always 1. Nothing ties these copies together, so a reader cannot tell the literal means "field changed". A new caller could also pass a different value without noticing.

The natural home for the value is the listener interface itself, as a static constexpr on TFieldListener. Both observers and callers already depend on that class, so I put kFieldChanged there and update its comment. Every registration then uses TFieldListener::kFieldChanged and the file-local copies go away. The value stays 1, so behaviour does not change. Once the local constants are gone, I should search for any remaining literal 1 passed to AddObserver. A test could simply check that an observer registered this way receives eventKind equal to TFieldListener::kFieldChanged.